The DNS query id is taken from the program's own seeded pseudo-random generator, so it follows from the seed and also shifts that generator's sequence for everything else. The id should come from the system's random source instead. If that source fails, resolving should stop with a resolver error. Replies that do not match the query should not be accepted.

Today the query id is drawn from the same generator the rest of the program uses, seams::Random(). The network test shows this: it seeds a PseudoRandom with the same value and predicts the id from it. So the id is known from the seed, and each lookup also moves the shared sequence. I'm moving the id to a seamed random-fill source of its own. A test can then install a fixed byte source ("\xAB\xCD" gives id 0xABCD) and check that the program generator is not drawn from. I'm not reseeding or reusing PseudoRandom, because that would still tie the id to the seed. When the fill fails, which an empty byte source simulates, the resolver throws EDnsResolverError rather than falling back to a fixed or generated id.

On the reply side I'm tightening what counts as an answer. A reply that carries the right id but names another question (probably what otherq.test serves) should be an error, like wrongid.test. A datagram sent from the other responder's address should never reach the socket at all, so elsewhere.test expects Nothing. That suggests the socket is tied to the server's address. The tests should pin down these outcomes and the throw on a failing random source.